When a download cannot be written locally, for example because the disk is full or a size limit is hit partway through, the FTP client today reports a vague failure. It gives a generic curl-style write error or a bare "local file error" plus path, and not the system's actual reason. Users and support cannot tell why an update failed. The failure should name the local file and the system's reason. The previous copy of the file must stay intact, with no stray partial or temporary files left behind in the folder.

Right now `download` opens a `QSaveFile` on the local path and hands it to `writeToTarget` through `TransferState::device`. When a write comes up short, the callback just returns 0, curl aborts with a write error, and `download` cancels the save file and returns whatever `perform` set. So a full disk shows up as a transfer problem from curl, with nothing about which file or why. The open and commit failures are a little better, but they only say `errorText(LocalFileError)` followed by the path. The system's `errorString` is dropped. The old file does survive, because `QSaveFile` only replaces it on commit, and I want to keep that.

The cause is that the write callback can only signal failure by its return value, and nothing carries the reason back out. I'll route the download through the whole-file writer that the order file writer, the handheld settings save and the host file copy are also moving to. That way the all-or-nothing replacement and the wording of "could not be written: reason" live in one place, not spread across `QSaveFile` call sites. The writer throws `AppError`, and that can't cross curl's C callback. So `writeToTarget` catches it, stores `e.description()` in a new `targetFailure` field on `TransferState`, and returns 0 as before. After `perform` fails, `download` checks that field. If it holds a reason, the error becomes `LocalFileError` with that description. Otherwise the curl error stands. Construction and `commit` get the same treatment through one small `localFailure` lambda. I hold the writer in a `std::optional` so the constructor's throw can be caught without restructuring the function.

Edge cases come next. The size mismatch check now reads `target->size()` and returns `TransferIncomplete` without an explicit cancel. That relies on the writer discarding its temporary when destroyed uncommitted, and I still need to confirm that in its implementation. The callback must not write to `device` any more on the download path. If neither `buffer` nor `target` is set, it returns 0. Upload still uses `device` for reading, so that field stays. The description I pass, "The local file", should yield a message naming the path and the OS reason. I should check how the writer formats it.

The other call sites drop their own `QSaveFile` handling as well. The order file writer loses its `writeError`/`writeAll` helpers, and I need to make sure the writer keeps the distinction between a full disk and other write errors that `writeError` made with numbers 61 and 75.

For the test, a real full disk isn't practical, so I'll use a per-process file size limit in a helper process. The server starts first, and then the limit is set, so only the client is constrained. The remote file is 200000 bytes and the limit is 100000, with an older local copy in place. The test should pin down that the download returns false, that the error is `LocalFileError` and its info names the target and a reason, that the old content is kept, and that exactly one file remains in the folder.